When several chart database files are loaded at once, the files that could not be read come back only as a list of paths. Nobody can tell whether a file had the wrong password, was held open by another program, was not a chart database at all, had an unknown version, or was damaged. A file that failed to open still shows up in the file list as if it had loaded, and a file that stopped part-way looks complete. Each unread file should be reported with its kind of failure and a short detail. Failed files should stay out of the list, and partly read files should be marked as such.

Right now `EdbReader::fail` takes one string, turns it into a single line with `shown::oneLine`, stores it in `lastError_`, and returns false. Every way `open` can go wrong runs through it. The SQLite file check, the write-ahead-log test, the connection, `BEGIN`, the format and password checks and the preparation of the records statement all end up as nothing more than a sentence. The loader only learns that `open` returned false. It pushes the bare path onto `notRead` and still adds the file to the tree as though it had loaded.

To tell the user why a file was skipped, the caller needs a category it can act on, not just prose. I could classify by matching the message text in the loader. That would be fragile, though. Several messages embed `sqlite3_errmsg` output, and the wording is written for people, not for code. So I'll have `fail` take the kind as its first argument along with the text and record both. The text stays exactly as it is now, still passed through `oneLine`, because SQLite's messages may quote names from the file. The kind goes into a new `lastReason_` member.

Choosing the kind at each call site is the real decision:
- The WAL files being present, a busy or locked result, and `SQLITE_READONLY_ROLLBACK` (the unfinished -journal case) all mean another program has the file, so they count as in use.
- `sqlite3_open_v2` failing means unreadable.
- A failing `BEGIN`, a failing first read, a failing row count and a records statement that won't prepare all point at a damaged file.
- A wrong table count or format name, and a missing salt or hash, mean this is not a chart database.
- A version mismatch is its own kind.
- A hash mismatch is a wrong password.

For the earliest check I'll take the reason from `db::checkSqliteFile` itself, so `SqliteFileCheck` has to carry a reason next to `problem`. That struct needs a look, and probably a new field filled in on each of its paths.

`open` resets `lastReason_` to unreadable at the start, alongside clearing `lastError_`. That way a stale kind from an earlier file never leaks into the next one. The kind only means something when `open` returns false, so the caller must read it only then. A record that fails part-way through reading is a different situation: `open` has already succeeded, so the loader reports it itself as stopped early. The reader doesn't need a kind for that.

Elsewhere, the reader needs public accessors for the reason and the detail, probably `lastReason()` alongside a getter for `lastError_`. The reason type needs declaring somewhere both sides can see it. The loader changes too. `readDatabase` should return whether the file gave anything. `notRead` should hold the path, kind and detail instead of just the path. A file that failed to open should not be added to the tree, and a partly read file should get a visible mark on its tree entry.

Tests should cover each path and check its kind:
- a plain non-SQLite file;
- a WAL-mode database with a -wal or -shm file beside it, giving in use;
- a foreign SQLite database with two tables but no format key, giving not a chart database;
- a wrong version string, giving unknown version;
- a missing hash, giving not a chart database;
- a wrong password;
- a locked file.

They should also check that the detail is still one line when the reason quotes a name with a newline in it. They should check that a failure after an earlier failure reports its own kind, not the old one. Finally, they should check that a successful `open` following a failure does not feed a stale kind into the loader.